The job reader and the ESI record reader only work from a path on disk, so anyone who already holds a file's content in memory has to write it out first. They should read that content directly, with errors still naming the file. Names across tests should stay consistent.

Today Read_Update_Job and Read_ESI_Record open the file themselves and then parse it, passing the path around only to name it in errors. I am splitting each one: the path version reads the bytes and hands a File_Bytes to a new overload that does the parsing. Because of that, the helpers text_of and required_text need only the name as a string_view. Elsewhere, Check_Operation stops reading firmware images, since only their size matters.

In this listener test, the local string from read_bytes is called `bytes` and is paired with "NMEA_0183_Set_Access.xml" to form the File_Bytes argument of Read_Listener_Image_Rows. I am renaming it to `file` so the test reads the same way as the code that now takes a File_Bytes called `file`. This is naming only and the behaviour does not change. The test should still show that only the two enabled entries come back, at rows 2 and 4, with the inactive rows 1 and 3 skipped. I am also re-aligning the continuation line of that function's declaration and definition.